The test logging helper always registers itself when constructed: either as JUCE's current logger or through the locked slot. Some tests need a subclass that feeds lines to the capture in another way and must not touch the global logger. Today such a subclass would replace the current logger on construction and reset it on destruction. We need a way to build one that leaves the global logger alone, both when created and when destroyed.

Right now CapturingLogger has two ways to be built. The default constructor remembers the previous logger and calls juce::Logger::setCurrentLogger(this). The Slot constructor calls slot.install(this). The destructor picks its cleanup only from whether slot.remove is set. If it is null, it always calls setCurrentLogger(previous). That means any instance built without a slot is assumed to have installed itself. A subclass that routes lines here directly has no honest option. The default constructor would hijack the global logger. The destructor would then write previous back over whatever other logger is current at that moment.

I'll add an explicit constructor that takes an empty tag type and installs nothing. I'll also add a const bool installed, which only the default constructor sets to true. The destructor then restores previous only when installed is true. Otherwise it calls slot.remove if one exists, and for the tag constructor it does nothing. I'm choosing a tag over a plain bool or a default argument so the intent is clear at the call site and can't be confused with the default constructor. I'm choosing an explicit flag over inferring from previous, because previous can legitimately be null for an installed logger. A test should check that building and destroying the non-installed variant leaves juce::Logger::getCurrentLogger() unchanged. It should also check that the default and slot variants still restore or remove themselves as they do now.